Failed extraction outcomes are built in two ways today. Inside the extractor there is a private helper, while other code, such as the archiver's "folder not ready" path, fills in the result's fields one by one. The "has Stop been pressed" check also lives privately in the extractor, although it only reads the options. In addition, the first volume is opened twice: once to read its signature and again to check that it can be read at all. I want one shared way to state a failure, the stop check kept with the options it reads, and the first volume opened only once.

The extractor's `Run` rejects a set with a missing volume first. It then calls `ReadSignature(volumes.paths.front())`, which opens the path itself, and after that calls `Extract`. `Extract` begins by building a `platform::ReadOnlyFile` on the same path only to ask `IsOpen()`, and returns `Unreadable` if that fails. So the first volume is opened twice in a row. The signature may also be read from a file that the next line decides is unreadable, which is an odd order. Every failure in this file goes through an anonymous-namespace `Failure(failure, subject, detail)` helper. Code elsewhere has no access to it, so `KelArchiverBase::ExtractArchive` builds an `ExtractionResult` field by field when the folder is not ready.

For the double open, I open the first volume once in `Run`, in a small scope. If it does not open, I return `Unreadable` with `archiveName` right away. Otherwise I hand the open file to `ReadSignature`. This needs `ReadSignature` to take a `ReadOnlyFile` rather than a path, and its definition still needs a look so it reads through the handle it is given. The scope closes the file before `Extract` starts the `VolumeStream`, so no descriptor stays open during the run.

One consequence needs thought. An unreadable first volume now returns from `Run` before `result.signature` and `result.nameEncoding` are assigned, so those stay at their defaults. Before, `Extract` returned `Unreadable` and `Run` still copied in whatever `ReadSignature` produced for a file it probably could not read, which was likely empty anyway. I should check that nothing downstream relies on the signature of an unreadable result.

For the failure helper, I make it public as `FailedExtraction`, declared in the header next to `ExtractionResult`, with `detail` defaulting to empty. The definition moves out of the anonymous namespace to just before `ExtractFlat`. Every `Failure(...)` call in the file becomes `FailedExtraction(...)`. Where the longer name pushes a one-line `if` past the line width, I switch to a braced body. I considered leaving the private helper and adding a second public one, but two builders for the same thing is exactly the problem. The archiver's folder-not-ready path then becomes a single call with `WriteFailed` and `extractDir`.

`StopRequested` only reads `options.stopRequested`, so it belongs on `ExtractionOptions` as a const member with the same null-safe test. The extractor calls `options.StopRequested()` both in the entry loop and in the block loop of `WriteEntry`. Other code holding the options can then ask the same question without repeating the null check. Behaviour stays the same. A null pointer means "never stop", and a set flag ends extraction at the next entry or block with `Stopped`.

Tests should pin down several cases. A first volume that exists but cannot be opened gives `Unreadable` naming the archive. A missing later volume still gives `MissingVolume` before any open. A 7z whose header lies past the total size still gives `MissingVolume` or `Damaged`. Signatures of readable archives are still reported, which shows that `ReadSignature` reads correctly from the handed-in file. `StopRequested` on options should be false with a null pointer and true once the atomic is set. Finally, the archiver's folder-not-ready failure should still carry `WriteFailed`, the folder as subject, and an empty detail.